The count of processors this process may run on is computed twice, once by the backup block pool and once by the data fetch code, in two copies of the same affinity-aware logic. The benchmark reads the block pool's copy. I want one shared definition that the backup code, the data code and the benchmark all use, so the counts cannot drift apart.

Right now BlockPool::coresAvailable and the free function ProcessorsAvailable in the data code have the same body. Each calls sched_getaffinity and returns CPU_COUNT clamped to at least 1. If the affinity call fails, each falls back to std::thread::hardware_concurrency, also clamped to at least 1. The backup benchmark prints BlockPool::coresAvailable, and BlockPool's constructor uses it when no worker count is given. I am moving the function into one shell header and keeping the name ProcessorsAvailable, because the data header already declares that name and FetchThreadCount probably calls it. BlockPool loses its static coresAvailable, and both source files stop including sched.h.

Every caller of coresAvailable has to switch, including the benchmark's printf. Other uses of it, and every file that got ProcessorsAvailable from the data header, still need a look so they include the new header. The shared body has to keep the floor of 1 and the fallback path. A test should check that the result is at least 1 and no more than the hardware count. It should also check that, under a restricted affinity mask, the result equals the size of that mask.